A dynamic-volume read reports success even when a member disk is missing, or when the run reaches past the volume's end. The zeros filled in for those sectors then pass as real data. Such reads should fail, so callers can tell content from gaps and count unreadable sectors.

Today CDynamicVolumeDevice::ReadSectors calls Read with a holes flag and returns Read's result. Read returns true when a member extent is nullptr and zero-fills it. It also returns true for a run that starts inside the volume but goes past its end, shortened with zeros. The stricter ReadComplete already exists and returns false for a missing member. So the plain read path is the lenient one, and callers cannot tell zeros from content. CDiskDev::ReadSectors is being tightened the same way, so it refuses a run past the end outright. Callers that want a best-effort buffer move to ReadSectorsSalvaging, which gives back the count of sectors it could not read.

My plan is to make ReadSectors refuse a run outside the volume, checking `first > info.size || count > info.size - first`, which avoids overflow. Otherwise it returns ReadComplete. Tests should pin down three cases. A missing-member run and a run past the end now return false. Salvaging counts 10 and 5 sectors respectively. A mirror sector that neither plex gives yields false and a salvage count of 1.